The CSV import is too strict in some places and too loose in others. A cell like `"8" PVC`, typed on one line, is rejected as an error, although people write such cells and spreadsheets open them. On a record sheet, a line with an empty designation, or with no designation column at all, adds a new ouvrage row when it should update the existing row without a designation. Blanks typed around an index or a designation (`P1 `, ` F1 `) create a second borehole or ouvrage that looks like the first. When a file fails partway, the index renames and merges from its earlier lines are missing from the remarks, and the failing line's own index is counted even though nothing of it was written.

`CsvRecordReader` reports `TextAfterClose` whenever a quoted cell's closing quote is followed by anything other than blanks, ";" or a line end. That rule protects against one real danger: a quote left open that a later cell's quote closes, which would silently join cells and lines. That danger only exists when the quoted cell has run across a line break. The reader already records `openLine_` and `closeLine_`, so I can keep the fault only when they differ. If the cell closes on the line where it opened, I save the position where the cell started and reset the cell to the raw text from there. Quotes and doubled quotes stay as typed, and the rest of the cell is read as an unquoted cell with `quoted` cleared. So `"a;b" c` keeps its ";" as part of the cell, and `""""` followed by ` d` stays literal. The existing test for `"8" PVC` becomes a success case. The error case moves to a cell that opens on one line and closes on the next before more text, and the header comment and the `ImportCsvData` documentation need the same wording.

For record sheets, the current code matches an existing row only if `sheetDesignCell >= 0` and the designation value is given. Otherwise it appends a row. I separate whether the sheet is designed (`designedSheet`, from `RecordSheetTables` and `DefinitionsNameDesign`) from whether the file has the column. On a designed sheet, if the table has a `kDesign` block, I look up the designation as read, including the empty string, so a blank designation finds the ouvrage without one. If the table has no designation block, an empty designation falls back to row 0 when rows exist. A non-empty designation that matches nothing still appends a new row. Because `cellAt(-1)` returns an empty string, a file with no designation column ends up on the blank path with no special case.

Trimming belongs at the point where cells are read, not in the name lookup. I trim the index cell and every column whose last field element is `kDesign`, and only those, because other values may carry meaningful spaces. Then `P1 ; F1 ` lands on P1's F1 row. I am probably safe casting `indexCell` here, since a file without an index column fails earlier with "Pas de champ Indice", but that is worth a check.

For the remarks, `Name()` may bump `RenamedKeys` and may append to `MergedKeys` before the line is tried. A line that throws writes nothing, so I snapshot both before naming and restore them in the catch before throwing `ECsvError`. This matters because the caller in `ImporterCsv1Click` is changing to keep the report outside the try block and to report the failing file's remarks as well. The lines before the failure stay in the collection, and their renames should be reported. The other importer's sheet-row lookup gets the matching blank-designation behaviour so CSV and ora imports agree.

Edge cases to keep in mind: whitespace-only designations trim to empty and so join the blank ouvrage; a blank index is still skipped, now after trimming; and a non-empty designation on a table without a designation block still gets a fresh row.

Tests should pin several things. Same-line close followed by text is kept verbatim, including the ";" inside quotes and the doubled quotes. A quote that closes across a line and is then followed by text still errors, at the opening line. Re-importing with an empty designation, and with no designation column, updates the same row. Padded index and designation values match the existing ones. A failing file reports only the renames from its successful lines.